After a T4 return is filed, an amended return can only be built from the whole file. There is no way to send just the slips added, changed or cancelled since the filing. The records also never show which report type they went out under. The filing history names changed fields without their old and new values. Nothing stops a submission reference from being used twice, and two exports at the same moment can lose one filing record. I want amended returns that carry only what changed, with slips and history that say so, because CRA expects exactly that.

Right now `recordFiledReturn` walks the whole T4 file and stores every record that is not VOID as the slips of the new return. That is correct for a first original return and wrong for anything after it. `filedHistory` works out for itself what has happened since. It builds a map from position to the slip as last filed, then re-reads the file and reports "added", "voided" or "changed", where "changed" only lists field names that differ. The slip-choosing logic, the comparison rules and the history all live separately, so an amended return cannot reuse what the history already knows.

The cause is that this file has no idea which slips a return is made of. I'm giving it a `ReturnSlips` value from the new return-slips module. That value is either the whole file or a chosen list of slips, each with its position and the record as sent. `recordFiledReturn` then records exactly those slips through `forEach`, and no longer reads every record itself. `filedHistory` calls `sinceFiled` for the added, changed and cancelled lists, and calls `changedFields` to print each change as old → new under its slip. Keeping one diff in one place is better than patching the old inline loop here. Otherwise the history and the amended return could disagree about what counts as a change. Each filed slip line also gains its report type, and records that are void or cancelled now appear as "to cancel" instead of "voided". "Nothing" is printed only when all three lists are empty. Unchanged slips are not listed.

A chosen slip carries the report type it is sent under, so the records in the T4 file should carry it too. I'm adding `markReportTypes`. For each chosen slip it reads the record at its position and skips it if the report-type byte already matches. Otherwise it writes the record back with the new byte. It syncs only when there were chosen slips. A failed read or write reports the cannot-write message for the T4 file. The caller runs this after recording the filed return, and probably folds any failure into the "could not be kept" notice.

Two smaller needs go in here as well. `filedUnder` finds an earlier return by reference, ignoring case, so the export can refuse a reference that was already used. `lastFiling` gives "on yyyy-MM-dd under the reference …" for messages, or an empty string when nothing was filed. I'm also moving `FileReplacement::beginOutput` ahead of `readFiledState` in `recordFiledReturn`. Holding the filed-state file before reading it means a second export at the same time is refused instead of silently overwriting the first one's entry. The `<map>` include goes, since the map now lives in the return-slips module.

For edge cases, an empty chosen list must write nothing and must not sync. A record that already carries the right report type must not be rewritten. A slip that was filed as cancelled and then reappears counts as added, as `sinceFiled` treats it. The header comment and the XML writer's call site both have to follow the new signature. The pre-flight check and the choosing of slips probably need a look as well.

Tests should pin down the following. A first return still records every non-void slip. A chosen return records only its slips. `markReportTypes` sets the byte and leaves matching records untouched. `filedUnder` matches regardless of case and returns null when nothing matches. `lastFiling` is empty with no returns. The history lists added, changed (with each field's old → new) and "to cancel" entries, and shows "nothing" only when all three are empty.